Running a report against a large SQLite-backed store is slow, and the time goes into reading the result rows rather than into SQLite computing them. Qt SQL's per-value conversion costs more than SQLite's own reading of the rows, so a report that groups many rows spends most of its time there. Reports on SQLite stores should come back noticeably faster, with exactly the same rows, keys, counts, ordering and error reporting as today. Stores opened through other Qt SQL drivers must keep working unchanged.

Today `ReportQuery::run` builds the SQL with optional GROUP BY and ORDER BY over the requested dimensions. It prepares it on a forward-only `QSqlQuery` and binds `:since` and `:until` when the request's bounds are valid. It then reads each row through `query.value(i)`. For every key of every row it also re-checks `request.by[i]` to decide whether the key is an integer (Age, Rating) or a string. Each `value()` call builds a QVariant and converts it again, and that per-value conversion costs more than SQLite reading the rows.

SQLite is the case that matters, so I want a path that talks to SQLite directly when the connection is SQLite. I can tell this from `m_store.connection().driver()->handle()`: for the SQLite driver it is a QVariant whose type name is "sqlite3*", and its data is the `sqlite3` pointer. With that pointer I can prepare with `sqlite3_prepare_v2`, step the rows, and read each column with `sqlite3_column_int`, `sqlite3_column_text` or `sqlite3_column_int64` straight into the `ReportRow`. Replacing Qt SQL everywhere is not an option because other drivers still have to work. So the `QSqlQuery` code stays as the fallback. I will still tidy it: compute the numeric flags once before the loop, reserve the key list, and move rows into the result. Both paths then share the same inputs: the SQL text, the ISO date strings (empty when a bound is invalid), and the list of numeric flags.

Binding needs care. I look up each parameter with `sqlite3_bind_parameter_index` and bind only when it returns a positive index. That way a statement without `:since` or `:until` does not fail, and I don't have to repeat the rule for when the SQL includes them. I bind the strings as UTF-16 with a byte length of twice the QString size and `SQLITE_TRANSIENT`, so SQLite keeps its own copy. For a NULL string column, `sqlite3_column_text` gives a null pointer and zero bytes, which should turn into an empty QString much like `toString()` on a null value did before. I still need to check that the fallback and the direct path agree on this.

Errors have to go through one exit that writes `m_store.url().display()` plus `sqlite3_errmsg` into `*error`, finalizes the statement and returns nullopt. That covers a failed prepare and any step result other than `SQLITE_DONE`. On success the statement is finalized before the rows are returned. Finalizing a null statement is allowed, so a prepare failure is fine too.

Outside this file, the header needs a forward declaration of `struct sqlite3` and the private `runSqlite` declaration. The build must also link sqlite3 and find `sqlite3.h`. That needs a look: the library I link should probably be the same SQLite that Qt's driver uses. If it is a separate copy, passing its handle across is risky.

Tests should run the same reports through both paths and compare the results exactly. That means string and integer keys, views, clicks and reports, row order, and runs with neither bound, one bound and both bounds. They should also cover a NULL dimension value, a row count large enough to be worth the effort, and an invalid query, checking that it returns nullopt with a message that starts with the store's display URL.